When the report preview dialog opens, it does not show page 1 whole. It is fitted to the page width, so the view can start somewhere other than the top of the first page and cut the page off. The preview should open on page 1 with the entire page visible, so the user sees the report's start at once.

In its constructor, the ReportPreview calls updatePreview and then fitToWidth on the QPrintPreviewWidget before it updates the page label. Fitting to width scales a page to the viewport width, so a tall page overflows vertically. And at construction time the view has no real size yet. Whatever zoom and scroll position it computes then comes from a placeholder geometry, so after the dialog is shown the view can sit anywhere. Page 1 is not guaranteed to be fully visible.

I switch the constructor to fitInView. I also override showEvent and defer a second fitInView plus setCurrentPage(1) to a zero-delay QTimer::singleShot. That way it runs once the view has been laid out at its final size. Calling the fit directly inside showEvent would probably still see stale geometry. The header needs the protected override. A test should use a large report, resize and show the dialog, wait briefly, and then check two things: currentPage() is 1, and the topmost page item's scene rect lies within the mapped viewport rect, allowing a pixel of tolerance.